When an install finishes or is removed, the follow-up programs start from command lines built by plain concatenation. If the target path or the source directory contains a blank, such as "C:\MY APPS\TOOL", the program is not found or its argument is cut in two. Paths with blanks should work.

Today finishInstallation joins the ENVMCW32.EXE path and the source directory with a space and passes the result to platform::startProgram. finishUninstallation does the same with ENVMDW32.EXE and the target path, the uninstall launcher with the installer and its own directory, and the readme case with NOTEPAD. startProgram splits the line with Windows rules (splitCommandLine), so any blank splits a path. The SFX stub has its own quotedIfBlank helper. It only wraps text in quotes and ignores tabs, embedded quotes, empty text and trailing backslashes. A trailing backslash matters here because a source directory like "D:\MY SETUP\" would then escape the closing quote. I want one platform function that is the exact inverse of splitCommandLine: it leaves plain words as they are, and otherwise quotes the text and doubles the backslashes that come before a quote or before the closing quote. Every caller, including the stub, should use it.

The platform test should check that each kind of word comes back whole from the split, including the empty one. An installer test should place a reporting ENVMCW32.EXE under "C:\MY APPS\TOOL". It should then check that the program runs and receives "D:\MY SETUP\" intact as one argument.